The code that turns a baud rate and framing into link settings is copied in three places. The scan has its own private helper for it. The report code has a local one. The line-model test helper has a third. Each copy sets the same four fields by hand. If one copy changes and the others do not, the scan could probe with different settings than the report prints or the tests check. The wanted result is one shared definition that all three use, with no change in behaviour. A few lines that run too long should be rewrapped at the same time.

Today Scan::probe calls settingsFor(probe.line), which copies link_.settings() and overwrites baudRate, dataBits, parity and stopBits from the LineSetting. The report file has a withLine(LinkSettings, const LineSetting&) that does the same on a settings value passed in. The line-model test helper has settingsAt, which starts from serialLinkSettings() and sets the same four fields. These are three copies of one idea, and the scan and the report must agree on what a probe's settings are. I am moving withLine into the scan plan's header and source, next to LineSetting, so anything that knows about a LineSetting can reach it.

I am keeping withLine's shape, with the base settings taken by value, rather than settingsFor's. settingsFor reads the member link_, so it only fits inside Scan. The value parameter lets each caller choose its base. The scan passes link_.settings(), the report passes its link, and the test helper passes serialLinkSettings(). So probe becomes changeLineSettings(withLine(link_.settings(), probe.line)), and settingsFor and settingsAt go away. Fields outside the four, such as port or mode, still come through from the base unchanged, as they did before.

In the test support I am also moving settingName out of the benchmark file into the shared support code, so line settings are named in one place. The rest is formatting only: rewrapping long lines in choose, in the PollWays selection, in heardOverall and in the benchmark, plus wider printf columns for the pty table. In pollCommandFor I am dropping const from the local command string. A test should pin down that withLine overwrites exactly the rate and framing fields and keeps the rest of the base. The existing scan and line-model tests should pass unchanged.